When the command-line tool opens a line and the port string cannot be parsed as a target, it silently tries it as a serial device and fails with a misleading error. It should refuse the string as a bad target instead. Progress remarks printed while a network port opens also omit which port they concern, which is confusing when several lines open. Each remark should name its port.

Today `open_line` calls `parse_target`. It sends the string to `open_network_line` only when a target came back and `is_network` holds. Every other case, including a string `parse_target` rejects, falls through to `open_tty_port(port)`. The failure then reports whatever the tty open says rather than that the target string itself is malformed. Separately, `open_network_line` only gets the parsed `Target` and `prefix`. Its remark callback prints `prefix` and the remark, so a user cannot tell which port a remark refers to.

I'll make the three cases explicit. No target gives a `TransportOpen` with `LinkResult::bad_target` and no transport. A network target goes to `open_network_line`, and anything else goes to `open_tty_port`. The existing failure path then prints "cannot open <port>: " with the `link_result_text` of that result, so no new reporting is needed. This probably relies on `parse_target` accepting plain device paths. Otherwise tty ports would now be rejected, so I need to check that, and that `bad_target` has a text. I'll pass the raw port string into `open_network_line` and capture it in the lambda, so each remark reads prefix, port, colon, remark. A test should pin that an unparsable string yields the bad-target message without a tty open being attempted, and that a valid device path still opens as before.